A checklist file that a pilot saves with an ordinary text editor, with no line end after the last item, is flagged as damaged at every start. Such files are common and otherwise fine. Files whose only quirk is a missing final line end should be read whole and not reported as damaged, so that pilots keep paying attention to real damage notices.

Today checklistTextDamaged tracks lineOpen, meaning text seen since the last LF. Any trailing text without an LF makes it return true, on the theory that the file was cut inside its last line. But many editors save files exactly that way, and the bytes are identical to a cut file, so the check can't tell the two apart. The result is a false "damaged" notice on every load. I'll drop lineOpen and keep two damage rules: any control byte outside tab, CR, LF, form feed and 0x1A, or content present with parsed.count == 0. A file lost in a power cut mostly ends in zero bytes, and the NUL rule still catches that.

The header comment and the startup test that expected a notice for a cut file need rewriting. The unit cases should pin down several things. A missing final line end with CRLF or LF endings is not damage, and neither is a lone CR or a keyword fragment alone on the last line. "list A\r\nitem", which yields no checklist, is still damage, and so are NULs after the last line end.